The Triggered Sequence Editor does not look like the classic form it copies. Its field captions can be cut off when the font renders wider than the original layout allowed. They sit at the wrong height above their fields. The "Trigger" and "Sequences" frames use the platform group-box look, which does not match the old dialog. The Show Options dialog has just been given the same fixes. This dialog should match it: every caption shown in full, set at the top left of its place, and frames drawn the way the rest of the editor now draws them.

In this dialog, `AddListLabel` creates a `QLabel` at its twip-based rectangle, sets the caption and sets the buddy. The label keeps Qt's default alignment, which centres the text vertically, and it keeps the exact width from the layout. If the text is wider than that width, because of a different font or DPI, the caption is clipped. The two frames are plain `QGroupBox`es, so the style decides where the title and border go. The constructor calls `UseFormFont`, which is being renamed to `UseFormLook` in the shared form controls. I follow the rename, since the old name goes away. As far as I can tell it still only sets the 8-point font.

I want this dialog to behave the same as `frmOptions`, which is getting the same treatment. Each list label gets `Qt::AlignLeft | Qt::AlignTop` and a call to the shared `FitLabelWidth`. The frames become `CaptionFrame`, which draws the border at half the caption height with the caption set on it. It still takes `setTitle`, so the mnemonic in "&Sequences" should keep working. I prefer widening the label over shrinking the font or eliding the text, because the caption and its accelerator letter stay whole. Doing it in `AddListLabel` covers every label in the dialog at once.

`FitLabelWidth` only ever grows a label, and only when `sizeHint().width()` is larger than the current width. It is capped at the room left in the parent, measured from the label's x to the parent's width, so a label never runs past its frame. The edge case is neighbours. "&Input Number" starts at 2160 and has 1095 twips of room. If it grows, it could run into the trigger-name caption at 3360. So I move `Label3` and `txtName` to 3480. The text box narrows from 4215 to 4095, so its right edge stays at 7575 and it still fits the frame. The other labels have a combo box directly under them and the next label 105 twips to the right, so I leave them where they are.

Nothing else in this file should need to change. Tab order, the fixed dialog size and the list view placement stay as they are. The other dialogs that call `UseFormFont` or build `QGroupBox` frames will need the same edits, and those that call `UseFormFont` will fail to build once the old name is gone.

The layout test for this dialog should treat labels the way the options test now does. A label keeps its top-left corner and height. Its width is at least the designed width and at least its size hint. Its right edge stays inside the parent. Every other control should still match its rectangle exactly, including the moved `txtName` at 3480. I also want a check that the input-number label does not overlap the trigger-name label once both have been fitted.